Applications using the signature-pad library can open a device but cannot inspect or configure it through the public header. Report numbers, wire lengths, run and acquisition modes, capability fields and device status are not exposed, so callers hard-code magic numbers or cannot reach the features at all. I want the header to publish the feature and input report catalogue and the matching records. It should also declare calls to read capabilities, version, serial number, display and coordinate data, to change run mode, startup mode and display settings, to check firmware locks, and to commit region edits.

Today the public header jumps from the device-callback list accessors straight into the graphics and font section. Nothing in between lets a caller name a feature report, learn its length, or read the pad's status and capabilities. The library probably already talks to the pad with these report numbers internally. Without public names, every consumer has to copy raw integers and guess at struct layouts. That is fragile and keeps bindings from being generated from the header.

I plan a new section just before the font section. The report IDs go in one enum, since feature and input reports share one numbering space. The wire lengths, counting the ID byte, go in a second enum with a _SIZE suffix so they cannot be mixed up with the IDs. An enum groups the values and gives them a type a debugger can show, which loose defines would not. The shared numbering has a catch: VANTIX_FEATURE_ENGINEERING_TEST and VANTIX_INPUT_BUTTONPRESS both sit at 253. C allows that, but a switch over vantix_report_id with both labels will not compile. Callers have to tell feature and input reports apart by context. Likewise vantix_card_reader has two names each for values 1 and 2, the HID and keyboard readers. Not every report gets a size entry; the region report has none, for example.

The record structs are host-side views, not packed wire images. So I say where they differ from the wire. vantix_hid_feature_operating_modes carries a reserved byte that has no wire counterpart and is always 0. In the capabilities record, reserved_10 is a 16-bit wire field widened with sign extension. error_info in the status record is not necessarily terminated, so callers must bound their reads by its 64 bytes. The serial-number record keeps its two key bytes, but they are never read back. I document each of these quirks in a comment so nobody takes them for wire layout.

Each getter comes in two forms, one returning the struct by value and one filling a caller pointer with a _ref suffix. The pointer form helps foreign-function layers that handle struct returns badly. For device status, a failed read is marked by a report_id of 0 rather than a separate error code. wait_for_interlock polls up to `sleep` times, 1 ms apart, and returns 1 once none of the requested interlock_types bits is locked, 0 on timeout. vantix_clear_last_error clears the pad's own error state, not the library's last-error text, and the comment has to say so because the names collide. vantix_set_serial_number writes at most 31 bytes, and the library supplies the pad's write key itself.

The display-info and version records this section returns are not defined here. I still need to check that they are declared earlier in the header, or this section will not compile. The implementations of every declared function must exist and be exported in the source. Any bindings or documentation generated from the header will pick up the new names.

Tests should pin down that each _SIZE value matches the length the device actually returns for that report. A status read on a disconnected handle should come back with report_id 0. wait_for_interlock should return 0 when the lock never clears within the given count. A serial number longer than 31 bytes must not be written past that limit. The by-value and _ref getters should produce identical records.